On an upright (portrait) screen, the two credit lines in the side panel's footer run past the right edge of the panel and get cut off. They should stay readable by ending inside the open panel. Landscape screens should look exactly as they do now.

Today p_DrawSidePanel resets the draw state and then draws two credit lines at footX + 32, with footX = shift + w * 0.3f, stacked 16 and 28 units below footY. They draw at whatever size p_ResetDraw leaves. On a narrow upright screen the longer line overruns the panel. The same problem shows up in the pause menu, game over, options and word-in-play text. They all take one shared helper, p_FitUpright, which gives back the requested scale unchanged on landscape or when the text fits. Otherwise it gives a proportionally smaller scale. I use that helper here too rather than wrapping the text or shortening the strings.

The room each line has is w minus its offset from the panel's left edge, w * 0.3f + 32, minus a 4-unit margin. I keep the two lines in an array and loop over them, setting the size per line. The lines keep their current positions, 12 units apart, and each is fitted on its own, so either line may shrink. The base scale is 1, so on landscape the footer keeps the same scale as before. A test should check that both lines end inside w on an upright width and are unchanged on landscape.